When analysis runs the learning (SAT-based) search together with the plain depth-first search, the outcome changes with how busy the machine is. The verdict should not change, but the solutions shown and the reported conflicts and learned-clause counts do. That is because the learner's turns end by wall-clock time, and it races the plain search on another thread. The same puzzle should always give the same verdict, the same solutions in the same order, and the same conflict and learned counts, whether the machine is idle or loaded. Only the budget or a cancel should be allowed to cut a run short.

Today `BudgetStop::terminate` has two jobs. It asks `engine_.Exhausted` every `kClockEvery` calls. It also compares `std::chrono::steady_clock::now()` against a `turnEnd_` that `Learn` sets from a duration. So where a foreground turn stops depends on how many conflicts the CPU got through in that time.

Running beside the plain search is worse. `LearnBeside` lets the learner run until it sets `done`. `EndLearner` sets `overtaken` and joins whenever the caller decides to stop it. `AwaitLearner` then merges `learner.met` into `met_`, which already holds whatever the plain search happened to find first. The conflicts added, the learned count read from `redundant()`, and even which boards are shown all depend on thread timing.

The cause is that work is measured in time and decided by a race. The code already has a measure that does not depend on speed: the learner's `counter` counts learned clauses, one per conflict. I will measure turns in conflicts instead. `Learn` and `LearnBeside` will take a `long long` number of conflicts. Each sets `learner.turnEnd` to the current count plus that number, clamped to `kUnlimitedTurn` so an "unlimited" turn still fits. Before each `solve()`, `CountModels` will give CaDiCaL a `"conflicts"` limit of what is left, and it will break with result 0 once nothing is left. `solver.limit` takes an `int`, so I clamp the remainder with `std::min` before the cast. `BudgetStop` loses its clock entirely; it only reports the engine's budget or the `overtaken` flag.

I could have kept the clock and tried to synchronise the threads, but any time-based end leaks the machine's speed into the result. A conflict limit inside CaDiCaL stops at the same point on every run.

The beside mode needs the hand-off to be deterministic too. `LearnBeside` will copy the plain search's `met_` into `learner.met` when the turn starts, skipping duplicates and keeping at most two. Those solutions are then forbidden from the start, and the learner depends only on state fixed at that moment. I am splitting the single `done` flag in two. `decided` means the count is over, and `learnerDone_` points at it, so the plain search's run ends early only when the learner has actually decided. `finished` means the turn is over either way, and `AwaitLearner` waits on it.

`AwaitLearner` then joins the thread, adds the conflicts since `counted`, and resets `counted` so the next turn does not count them twice. When the learner decided, it replaces `met_` with the learner's own first two solutions instead of merging. Which boards are shown then no longer depends on how far the plain search got. `EndLearner` goes away. Its callers, and the driver that alternates turns, need a look so that every turn is ended through `AwaitLearner`. They also need to pass turn lengths that are counts rather than durations.

Edge cases to keep in mind:
- A turn can start with nothing left, when `left <= 0`. It must report 0 and not call `solve()`.
- Running out of memory still leaves result 0. It sets `finished` but never `decided`.
- While waiting, the analysing thread keeps polling `Exhausted(true)` so cancel still works. I am cutting the sleep from 1 ms to 200 µs, since turns now end at fixed points and waiting should cost less.
- The no-CaDiCaL stubs need the new signatures.

A test should analyse a handful of puzzles idle, then again with one and three threads spinning beside the analysis. For each run it should assert the same solution count, the same boards cell for cell in the same order, the same `conflicts` and the same `learned`. The puzzles should include cases where the learner runs beside the plain search, not just alone.